The document window has an AI assistant button, but it stays disabled and does nothing. The AI side bar should work in each document window. It should know about text the user selects on the pages, take an "ask about this selection" request from the page view, and show citation lookups as they progress. When a new document opens in the same window, nothing from the previous document's selection or page texts should carry over.

Today ResetForOpen only holds a placeholder comment where the AI state would be forgotten. It then drops the side panels, clears the page list and resets the document. FinalizeOpen connects the page manager's page-index, page-view, leave-full-screen and search-state signals, and nothing else. Now that the window keeps AI state, that state belongs to whatever document is shown. The state is the selection text with its start and end pages, plus the extracted page texts. If ResetForOpen leaves it alone, the side bar would keep offering a stale selection, or answer from the old document's text, after a reopen. So ResetForOpen must clear the text, set both page bounds back to -1 and empty aiContextTexts. It should then call ApplyAiSelection, so the side bar, if one exists, sees the cleared selection right away rather than at the next selection event.

In FinalizeOpen I connect three signals from FormPageManage to the new handlers: selection changed, ask requested, and citation reveal state. I put them beside the existing connections, so they are made once for each pageManage built there. The page manager still has to emit these signals; that side needs a look. ApplyAiSelection must tolerate aiSidebar being null, because the side bar is made lazily. A test should open a document, select text, reopen another file in the same window, and check that the side bar shows no selection and holds no old page texts.